The CLI `dump` command loads the whole list into memory and then builds the complete JSON document before printing it, so a very large list is held several times over. Dump should print the same JSON while holding each pair only briefly.

Right now `FlyArchive::read` and `FlyArchive::readFile` are the only ways into a list. `readPairArray` puts every pair into the list's vector, and `readListFields` puts the wrong answers into `wrongAnswers()`. The dump command calls `loadList` and then `listToJson`, so the pairs exist in the list and again in the JSON tree before anything is printed. I want a second entry point, `scan`. It reads the same bytes and hands each pair, and then each wrong answer, to a visitor. Only the list's own fields are filled in. I'd rather not write a separate parser, because the two would drift apart. Instead I make `readPairArray` and `readListFields` templates over a sink. One sink keeps the pairs, which is the load path. The other reuses a single `Pair` and calls the visitor once the pair's body is read. A null visitor is allowed, so a first pass can only validate.

The catch is that a damaged file can fail after some pairs have already been passed on. The JSON writer must not emit half a document, so it should probably scan twice: once without a visitor, then again to write. The header needs `<functional>` for the visitor type. Tests should check that dump output matches what the whole-document path prints, including escaped and non-ASCII text, and that a truncated file leaves no partial output.